On this system the window's captions and grid headers get cut off mid-word or show in the wrong face. The controls fall back to a wider default font instead of "MS Sans Serif" 8.25, which isn't installed. Alt+I on "Imprimir" also animates its click and fires late. Repeated quick presses can be lost, and a press can end up printing whatever row is selected when the delayed click finally lands. Every caption, button and header should show whole words that fit their boxes. An access key should click immediately, once per press, for the row selected at that moment.

Today the window test treats "Plain" controls as carrying whatever font the window has, and it compares them to `w.font()`. That font is the system default sans face, and it runs wider than the "MS Sans Serif" 8.25 the layout was measured for. So a caption like "Linha da Etiqueta Inicial" or "Coluna da Etiqueta Inicial" in its 1935-twip box can lose words, and nothing checks for it. The Arial controls are checked only against a bare `QFont("Arial")`, so it is unclear what actually renders. I want the test to ask for the real thing. The first family should be "MS Sans Serif" at 8.25 for plain controls, and "Arial" bold at 9 or 9.75 for the others. Because the named faces are missing, the window's font setup lists a metric-close fallback behind each: Liberation Sans Narrow for the MS Sans Serif widths and Liberation Sans for Arial.

A family name alone doesn't prove anything fits, so the test measures. It pins 96 dpi first, because the twip geometry and the fit claim only make sense there. Then, for each caption, it asks the label which lines it actually shows. Those lines, joined by spaces, must be a prefix of the caption. Together they must fit the box height within one pixel of slack, and each line must fit the width. Each line must also end at a word boundary, which means the end of the caption or a space. Empty captions such as `lblprinterdefault` may show nothing, but a non-empty caption must show at least one line. A plain `QLabel` exposes no list of the lines it shows, so the labels become an `etq::CaptionLabel` that does. For buttons, checking that the size hint's width fits the button width is enough. For the grid, each visible header plus twice `PM_HeaderMargin` has to fit its column width. Column 5, the hidden "Exclui", is skipped.

The access key problem is the animated click. `QPushButton`'s mnemonic goes through `animateClick`, so `clicked` arrives after a timer. The old test could only `QTRY_COMPARE` for one click. If the user selects another row before the timer fires, the print uses the new row. Presses that come during the animation also get folded together. I'd rather the buttons be an `etq::AccessKeyButton` that clicks synchronously on its shortcut than add workarounds in the handler. The test then clicks row 2, presses Alt+I twenty times, and expects the click count to match after each press with no waiting. It then clicks row 3 and checks that the printer got exactly twenty "REF: B7" lines. That pins down both the count and the row used for each press. Alt+S still closes the window, and no messages should appear.

There is a separate structural shift. The window now gets a menu bar, so the controls move onto a fixed-size `client` widget inside a zero-margin layout. The fixed size moves from the window onto that client. The parent check must therefore expect `w.client` for window-level controls and `Frame1` for the panel ones.

Includes follow the moves elsewhere in the project. The item list loader now comes from `items/`, and the test also needs the caption label header for the `qobject_cast`.

Edge cases worth keeping in mind: font-metric rounding, which is why the height check allows one pixel; captions that repeat a word, which `indexOf` would mis-locate, though none here do; and 96 dpi being asserted rather than assumed, so a differently configured run fails loudly instead of passing vacuously.